The cube corpus code exports six one-line functions, one per cube layout, and each only calls the general corpus cut with a fixed layout. They make the header longer and add names to maintain. The tests also carry a function pointer next to each layout tag, so the two can quietly disagree. Remove the six per-layout entry points. Callers should cut a corpus through the general entry point, choosing the layout by its tag. The tests and the benchmark should cover the same behaviour as before, with the layout named only once per case.

Today `FillCubeCorpus(Data*, const CubeLayout&)` does the real work. Beside it sit `Fill_horizontal_cubecross`, `Fill_vertical_cubecross`, `Fill_Unity6Frames_cube`, `Fill_Nvidia6Frames_cube`, `Fill_Facebook_3x2_cube` and `Fill_Pano2VR_3x2_cube`. Each one passes `*CubeLayoutOfTag(kCubeTag...)` for its own tag and nothing more. They are declared in the header next to `BuildCubeLevelsNow` and defined after `FillCubeCorpus`. I am dropping them with the other unused entry points going in this round, such as the rotated and panned copies and the partial mipmap drivers, so the exported surface only holds what something calls.

The test file is where the wrappers cost the most. `LayoutCase` stores both a numeric `tag` and a `fill` pointer. The block check probably takes its expected layout from the tag through `CubeLayoutOfTag`, while the cut itself goes through the pointer. If one row's pointer and tag ever disagreed, the test would compare one layout's blocks against another layout's cut, and the failure would be confusing. The failure table in `FailuresLeaveNoFace` carries a pointer in the same way. Keying everything on the tag removes that chance of a mismatch.

I will add a small helper in the test namespace right after `CorpusRig` that takes `Data*` and a tag and returns `FillCubeCorpus(data, *CubeLayoutOfTag(tag))`. I could write that expression out at every call site instead. It appears about a dozen times, mostly inside `ASSERT_EQ` or `EXPECT_EQ`, so the helper keeps those lines readable and puts the lookup in one place. The benchmark has a single call, so there I write `FillCubeCorpus` with `CubeLayoutOfTag(kCubeTagHorizontalCross)` directly rather than sharing a test helper with it. I do not want to add a tag-taking overload to the library either: that would just bring back a convenience entry point in another form.

`CubeLayoutOfTag` returns a pointer, and the helper dereferences it without a check. That is fine only if every tag the tests pass is one the library knows. The literal tags 101 to 106 in `kCases` already go through `CubeLayoutOfTag(102)` and `(104)` elsewhere in the file, and the other call sites use the named `kCubeTag...` constants. I still need to confirm that 101 to 106 match those constants one for one, in the row order the cell table assumes. Since the helper always dereferences the looked-up layout, an unknown tag would crash here rather than fail cleanly. The no-input case still passes a valid tag, so it still reaches `kCubeCutNoInput` through the real function.

Beyond this file, the header declarations and the definitions go, and the benchmark call changes as described. I also have to search the whole project for any other caller of the six names. Menu handlers, scripting glue or file loaders would probably need the same swap to the tagged form, and the build would fail until they get it.

The tests should still pin down the same behaviour. Every layout and kind copies its blocks and keeps the face kind. Face sizes come from integer division for 4000 and 4003 wide crosses. A repeated cut of the same layout leaves a marked sample alone, while a different layout refills all six faces, including the Unity and Nvidia six-frame pair, whose blocks match but whose keys do not. The neighbour-read ramp stays within tolerance. Too-small and out-of-memory cuts leave no tiles on any face, even after an earlier cut from another layout, and then succeed once memory is available.